When a print image box is moved, cleared or refilled from the print-slot panel, the thumbnail strip's captions ("打印[N]" / "未打印") do not follow and keep showing stale slot numbers. The strip should always reflect which report slot actually holds each image's file.

Today CaptureBuffer only learns about print slots through sendToPrintSlot. That call sets one image's printSlot and sends a previously holding image back to "未打印". When the boxes change elsewhere, for example by a move from box 1 to 4, a clear or a drop, nothing updates printSlot, so printCaption lies. I am adding a way to hand the buffer the full state of the six slots as an array of source file names, with an empty entry meaning empty or not from a file. For each image the buffer takes the first slot whose source is the same file, or 0. It emits imageChanged only when the value differs. I compare with QFileInfo rather than raw strings so that different spellings of a path still match.

This resync approach is simpler than mirroring each move or clear operation. The caller, probably the capture controller reacting to the printSlots widget, still needs wiring. The unit test should check three things: a kept file gets its slot, an image whose slot now shows another file drops to "未打印", and a source outside the buffer affects nothing.